The date and test-helper source doesn't match the project's formatting conventions. Some statements run past the column limit, and the one-line test-presence helpers are packed with their bodies onto single lines. The file should be reformatted to the same style the rest of the codebase is being brought to, with no change in behaviour. This keeps the code consistent and future diffs clean.

Nothing here is a logic change. In DaysBetween, the timeOfDay computation is one long line that goes over the column limit. ECGPresent, FluPresent, BloodPresent and UrinePresent are written as single-line functions with braces and body inline. The other files being touched get the same treatment: long declarations of EffectiveLeucocytes, EffectiveUrineErythrocytes, ComposeConclusion and ShowConclusion are wrapped, and a chain of one-line if/else branches is split so that each body sits on its own line. That points to applying one formatter configuration across the project, probably one that forbids short functions on a single line and enforces a line length, rather than hand-editing selected spots.

So I break the timeOfDay initializer after the declarator, putting the assignment on a continuation line. I also expand the four presence helpers into normal brace-on-next-line bodies. I keep the expressions token-for-token identical: same subtraction of msecsSinceStartOfDay values, same division by MsecsPerDay, same negated IsTestAbsent calls. Results therefore can't shift, including around day boundaries and absent tests. A test doesn't need new assertions. Existing tests for DaysBetween and the presence helpers should pass unchanged, and re-running the formatter over the file should report no further edits.